In the parameters window, any horizontal or vertical offset I type is accepted. Pressing OK saves it, and printing a test page uses it, even when the value would push the ticket marks off the sheet. The mistake only shows up later, on wasted paper. I want OK and the test print to refuse such a value. A warning should name the field, give the typed millimetres and state the farthest offset allowed, and the faulty field should be ready to correct. For the test page, I also want a warning when the marks will not fit the chosen printer's page, and I want to decide whether to go on.

Right now `acceptParameters` runs both line edits through `offsetFromText` and writes the results straight into `state_.parameters` before calling `accept()`. `printTestPage` reads the same two fields the same way and builds a `PrinterOffsets` from them. Neither path checks the value. An offset far beyond the paper is saved to the parameters, or sent to `printCalibrationPage`, without any warning. Only the paper shows the problem.

Both paths read the same two fields, so I want one member, `offsetsOnThePaper`, that parses them and returns an optional `PrinterOffsets`. A small table pairs each value with its caption constant and its `OffsetField`. For each one it asks `offsetWithinPaper`. At the first failure it shows the `ProgramText::OffsetOffThePaper` text filled with the field's caption, the typed millimetres and `kFarthestOffsetMm`. It then focuses the field, selects its text and returns nothing. The caption comes from the label text, which probably ends in a colon. I trim it and drop a trailing ':' so the sentence reads cleanly. When the check fails, `acceptParameters` returns before touching `state_` or calling `accept()`, so the dialog stays open and the old parameters stay as they were. I considered a validator on the fields or silent clamping. A validator gets in the way of typing intermediate values, and clamping hides the mistake from the person who typed it. A message at commit time that points at the field is clearer.

The test page needs a second check that depends on the printer. Whether the marks land on the sheet depends on the page the chosen printer reports, and that is known only after `choosePrintTarget` returns. So `marksFitOrUserGoesOn` from the shared print-notices header goes between choosing the target and `printCalibrationPage`. It gets the platform, the state, the surface, the model and the offsets, and the user decides whether to go on. The range check comes before the print dialog, so a bad value never opens it. The existing early return when `testModel()` gives no model still comes first.

Alongside this, `fillTicketModelList` now takes the whole state instead of just `ticketModelIndex`. That is probably so it can tell whether a model was really remembered; `MainWindow::activate` now sets `ticketModelRemembered` from the loaded parameters. I still need to check its declaration and the other callers. I should also check what `offsetFromText` returns for blank or non-numeric text, because that value now goes through the range check and could raise a confusing warning.

Tests should pin down several things. An out-of-range horizontal offset on OK leaves `state_.parameters` unchanged, keeps the dialog open and shows one warning that carries the value and the limit. When both offsets are bad, only the horizontal one is reported and it gets focus. Values within range are saved exactly as before, along with the language. On the test print, a bad offset means `choosePrintTarget` is never called. When the marks do not fit and the user declines, `printCalibrationPage` is not reached.